The widget classes each repeat the same rectangle, depth, visibility and caption fields, and they carry OpenGL display-list ids and leftover fields nothing uses. The lock box, for example, keeps a 50-entry array when it only ever has one on/off state. Slim the controls down to what they really mean and keep drawing state out of them, so the code and the tests read plainly.

Today every control class (Button, ListBox, OptionsBox, Tab, SLWindow) declares its own left/bottom/right/top, depth and visible, plus list ids like frameList and markList that only the drawing code fills in. OptionsBox is a single lock box, yet it holds entryOn[50], count, rowHeight, topIndex and lastToggled. Draw loops over count rows and BuildLists writes into box.frameList and box.markList. Callers such as LockClicked and BrowserClicked poke entryOn[0]. The caption is called label on Button and OptionsBox but title on the others, apart from Tab, which has none. I'm moving the shared fields into a common Widget base with one caption field, title. OptionsBox keeps a single bool on. The display-list ids move into a table inside the drawing code, keyed by control, and Draw calls the mark list once when on is set.

Every use of entryOn[0] or label has to change, in the command code, the drawing code and in the tests for commands, controls, widgets and frames. The tests themselves should still check the same things: a rebuild clears the lock, a browser pick turns the lock on, and a second click on a lock unlocks it.